Flashing firmware mishandles some files. Choosing a huge .hex file, such as a 3 GB one, reads the whole file before failing with "Wrong HEX file."; a huge .vuf does the same. These should be refused at once, without reading, with a message naming the size limit for that kind of file. In a firmware package, an entry over 1 MiB that is large enough is reported as "damaged or incomplete" instead of too large. Names stored in the packer's own code page (no UTF flag) also merge, so a valid package is refused as holding a file twice.

Today the flash procedure opens the chosen file and reads all of it before checking anything. For a .hex file that means a multi-gigabyte read just to reach "Wrong HEX file.", and a .vuf package is read whole too. Nothing in the path looks at the file's size before reading, so the fix has to sit where the file is opened, not in the HEX or cabinet parsers. The bootloader must never be touched in these cases.

Each kind gets a fixed ceiling: 1 MiB for a HEX image, which matches the existing per-entry rule in ReadFirmwarePackage, and 17 MiB for a whole firmware package. The messages should read "The file is larger than any HEX image can be (limit 1 MiB)." and "The file is larger than any firmware package can be (limit 17 MiB).", with FlashResult::FileError as the result. The CLI and text-file tests elsewhere use the same "larger than any … can be (limit …)" wording, so this probably belongs in one shared loader that takes a limit and a kind name. Writing a separate stat check inside the flash code would drift from that wording. The loader should check the size up front and keep enforcing it while reading, because a file can report a small size and then grow.

Second, oversized entries inside a package. ReadFirmwarePackage already refuses an entry of (1 << 20) + 1 bytes and accepts one of exactly 1 << 20. But a 17 MiB entry comes back as "damaged or incomplete". My guess is that unpacking hits the memory cap passed to VisitCabinetMembers before the per-entry check runs. The cabinet's file table holds each entry's uncompressed size, so I should compare that against the limit before unpacking anything. The error should then name the entry: "The firmware package file \"big.hex\" is larger than 1 MiB." The existing boundary cases must still hold.

Third, names. A cabinet entry without the UTF flag stores its name in the writer's code page. The reader apparently turns non-ASCII bytes in such names into one shared character. Then fwé.hex, fwč.hex and fwę.hex, differing only in byte 0xE9, 0xE8 or 0xEA, all come out the same, and the duplicate-name check refuses the package. Decoding non-UTF names as Windows-1250 keeps them apart and gives the right letters. The project already has cp1250 support that is probably fit to reuse; I'll check. Names that do carry the UTF flag stay as they are.

Tests need to pin all three down. For the size limit I'll make sparse 3 GB files with QFile::resize, named fw.hex and fw.vuf. Each run must give FileError with the exact message and leave rig->boot().commands() empty. Calling start() for every case keeps the runs from sharing state. For names, I'll build a three-entry cabinet with MakeCabinet, then overwrite the third byte of each stored name with the cp1250 byte. The reader must return three members, in order, with the decoded names. For the entry limit, a cabinet holding a 17 MiB run of 'x' as big.hex compresses small. That tests the table check rather than the package limit and must produce the named-entry message. Since the test adds QFile, the include goes in too.

Other callers of the shared loader, such as the CLI and log readers, have limits of their own. Whether they all go through the same path still needs a look.